Cutting a frame's capacity curve at an axial force works by writing into the frame itself (the sought force, the found segment, the cut moments). So a frame cannot be cut without changing it, and callers that only want to read — the horizontal cut, the surface's top row, the level walk — must take frames as mutable or keep their own copy of the search. The cut logic now exists twice, once in the frame and once in the fast level walk. I want a cut that only reads the frame and returns its result, defined in one place, with unchanged numbers.

Today TRamka_DXF::Cut_At_N stores N in sought_N, finds cut_index through Cut_Segment_Index, and writes cut_Mx and cut_My. TLevelWalk was written so several walks could read one frame at once. It therefore could not call Cut_At_N, and it carries its own static Cut_Searched: a binary search over N, an exact hit not clamped, otherwise the last probe's segment clamped to 0..498, then the interpolation with the 0.00001 guards and the t fallback of 0.001. The ascending path repeats that interpolation a second time. That makes three copies of one rule, kept in step by tests such as WalkGivesCutAtN and LevelsEqualTheSearchedCuts.

The frame side is being reworked. Cut_At_N becomes const and returns a TCurveCut with index and M from Cut_Curve_At, and the frame's cut fields go away. With that, the walk can share the free functions instead of copying them. In the non-ascending case it calls Cut_Segment_At(c_, Cut_Segment_Index(c_, N), N), which is the same path-dependent search the frame uses. In the ascending case it keeps its monotone advance of below_ and keeps the exact-hit rule, then hands the segment to Cut_Segment_At. The literal 498 becomes cut_last_segment, and std::clamp replaces the min/max pair. I could have made the walk call Cut_Curve_At outright, but that would search at every level and throw away the reason the walk exists. So only the segment choice stays local.

There are edge cases to check. below_ can run to curve_points, and then the clamp takes it down to cut_last_segment. below_ at 0 clamps to 0. An exact hit on the last point keeps index curve_points - 1, and Cut_Segment_At has to handle i + 1 >= curve_points the way the old inline code did. I need to confirm that it returns the point itself there. I also need to confirm that cut_last_segment equals 498 for the current curve_points.

Elsewhere, Cut_Horizontal and Assemble_Surface can take const frames, and Cut_Horizontal no longer writes the repaired points back into the frames. Any caller that read cut_Mx afterwards needs a look. The tests should pin down that walk.Cut equals Cut_At_N(n).M bit for bit on both ascending and non-ascending curves. They should also check that the top-row cut index and moments still match the plain loops.